Methods that take a list of security records, such as list_security_futures_relations, currently accept any JSON object as an element. Misshaped records, for example ones with unknown fields, a numeric code, or a non-string market, should be rejected as invalid params. This keeps the contract strict before the method is implemented.

Right now bindSecuritiesShape checks that the securities list is an array and that every element is either an object or null. Then it returns unavailableCall, which probably explains why a well-formed request ends with not_authenticated in the tests. Because the object check never looks inside, a record like {"code":600000,...} or one with an extra "name" field is accepted. It only fails later, once the method exists, and that would silently widen the accepted shape. I want each element decoded into a quote Security through json::DecodeValue and propagated with QUOTE_TRY, so the record's own strict decoding rules decide what is accepted. Writing a separate field-by-field check here would only duplicate those rules.

Null elements still need to pass. The test case with a null entry in the array expects not_authenticated, so DecodeValue on null into Security probably has to succeed. That needs a look. The test should pin down both forms, a bare array and {"securities":[...]}. Valid records should reach not_authenticated. Unknown fields, a numeric code, an array market and a numeric market should each give the "params are invalid" error.